After a double-up, the displayed score does not follow the card result. Winning the card doubles the stake, and losing it takes the stake back, but the score shown to the player does not reflect that, so it no longer agrees with the server. When the double-up ends, the score should show the final win right away, matching the server.

In AnsPerformanceValue I store the server's answer: the value table entry, the flag, and the new win in m_nDoubleWin and m_nWinAmount. The answer carries only the new win, not a score, so m_nScore never sees what the card did, even though the server's score moved by the difference. The fix is to move m_nScore by the change in win, amount minus the old m_nWinAmount, before m_nWinAmount is overwritten. I use the saturating CXAddSat32 and CXSubSat32 helpers and clamp at zero so a lost card cannot push the score negative or overflow. The alternative of asking the server for the score means another round trip, and deriving it from the win delta is enough.

In EndPerformance, no count-up follows a double-up, because the stopped reels show again and the game ends. So after SplitWin I clear m_nPendingWin and call SetScore(m_nScore, true) to show the score at once. A test should double-up, then win and then lose, and check that the score moves by the exact delta each time, clamps at zero, and is displayed when the performance ends. Separately, RunWinPresentation and ShowWinDigits are being changed so that fever-ending spins are presented and state 50 shows the win during count-up.